Searching meanings by several words is slow whenever one of the words is common. A phrase search walks every row of the phrase's first word even when a later word is rare. A search for rows holding every one of several words or phrases builds each one's full row list before joining them, and only then cuts the result to the limit. A common word therefore makes the whole search cost as much as that word's rows. Results must stay exactly the same, in the same order, and still respect the limit, but the cost should follow the rarest word asked for.

Today `RowsWithPhrase` reads each word's postings and gives up early if any is empty. It then walks the codes of `lists[0]`, the phrase's first word. For each code it moves a forward cursor with `lower_bound` through every other list. Where all agree, it checks places: some place of the first word must have word `i` at `place + i`. So the cost grows with the first word's row count. "the X" with a rare X still visits every row of "the". `RowsWithEvery`, for more than one phrase, calls `RowsWithPhrase` on each phrase with no limit, joins the results with `std::set_intersection`, and resizes to `limit` at the end. Every list is built in full, and a one-word phrase goes through the whole place check just to copy out codes the index already holds.

For the phrase I keep the same walk, but let the shortest postings list lead, found with `min_element` on `codes.size()`. The other lists use the forward cursors as before, skipping the leader. The place check has to change. A place of the leading word now stands at offset `lead` in the phrase, so the phrase start is `place - lead`, and word `i` must sit at `start + i`. A place below `lead` cannot start the phrase, and with unsigned places I have to reject it before subtracting. Otherwise it wraps around. `placesOf` reads the other lists' places through `cursor` but the leader's at `row` directly, and I set `cursor[lead] = row` for the leader too. Rows still come out in ascending code order because the leader's codes are sorted, so the limit cuts the same rows as before.

For `RowsWithEvery`, a one-word phrase reads `Read(word).codes` directly. Only a phrase of several words is computed, into a local `kept` vector. I collect pointers to all the lists. That means `kept` must be reserved to `phrases.size()` up front, or a later `push_back` could move earlier lists and leave dangling pointers. I still assume the reference `Read` returns stays valid while the other words are read; that needs a look. An empty list ends the search at once. I then sort the pointers by size and walk the smallest list. Each other list gets a forward `lower_bound` cursor, and I stop at `limit`. If any cursor reaches its list's end, no larger code can match, so I return right there. I considered keeping `set_intersection` and only reordering the phrases. But that still materializes everything and cannot stop at the limit, and the cursor walk is the pattern `RowsWithPhrase` already uses.

The edge cases are these. An empty `phrases` now returns an empty result explicitly. A single phrase still goes straight to `RowsWithPhrase` with the limit. The same word repeated in a phrase still needs two distinct places, because the offsets differ. A one-word phrase taken from the index should give the same rows the old path gave. That only holds if every posted row has at least one place; probably true, but worth confirming.

Alongside this, the caller that builds both the whole-phrase and every-word results should skip the second when the query is one word equal to the whole phrase, since asking twice costs twice.

Tests should pin down these cases:
- a phrase whose rare word is not first returns the same rows as before;
- a phrase where the leading word appears only at a place below its offset does not match;
- a phrase with a repeated word still needs two distinct places;
- reversed word order does not match;
- `RowsWithEvery` over a mix of single words and multi-word phrases returns the same ascending rows as the old intersection, truncated to `limit`;
- any empty list gives an empty result;
- a limit smaller than the full answer returns its first rows.